In this test, the comment block about what no Enter key reaches sits before the line that fills the system, complex numbers and root, so it reads as describing the wrong step. It also says "the second operation of a frame" where more than one other operation is exercised. The comments should sit with the code they describe and say it accurately.

Right now the test ends its Enter loop and then has two comments in a row. The first explains the button sweep: the length, the second operation of a frame, the complex forms and angle units, and a base change that turns "ff" into a message. The second explains the t.fill call for a system with one solution, complex numbers and a nonzero root. The fill comes before the sweep, so the first comment is separated from the loop it describes. I move it under the fill, just above the t.type of "ff" into Text62 and the loop over Command5, Option2 and the rest. I also change "the second operation" to "the other operations", because the sweep probably hits more than one.

This is comment-only, so behaviour does not change. Another file in the same change drops an unused QRadioButton include. Neither edit needs a new test. The existing test only has to keep compiling and passing.